When a worker's in-doubt mark ("11 发布结果未知") reaches the server but its answer is lost, and the run is then stopped before the server answers again, the worker's closing lines should tell the truth about that row. The row really is marked in doubt, yet the worker may report the generic lost-connection outcome, which reads as if nothing was written and the article simply stays queued. An operator reading that would not look for the row. The run should end cleanly on SIGTERM, nothing should be posted, no "已放回队列" line should appear, and every row left in doubt should be named by its id.

Today the machine test covers only the happy path. The relay lets the "update list set actionflag=1, errflag=" statement with errflag 11 reach the server, then cuts the client's connection instead of passing on the answer. The worker reconnects, reads its row back, sees its own unsent mark, and gives the article back to the queue with "已放回队列". The test then checks that every row ends up "AP-0" and that each of the six titles is posted exactly once. Nothing covers what the worker says if it never gets to read the row back.

That gap matters because a lost answer is ambiguous only from the worker's side. On the server the mark is real and the row sits at "A--11". If the run is stopped while the worker is still waiting for the server, the worker probably falls into its ordinary lost-connection ending, "警告：与数据库服务器的连接已断开，本文不写入任何结果". That is wrong here: something was written, and the operator has to settle it. What I want instead is a stop-time line that names the article, of the form "运行已停止，文章（编号N）发布前的“11 发布结果未知…". The worker's stop path still needs a look to see exactly where the cut mark has to be remembered so this line can be chosen over the generic one.

To reproduce this, the relay has to cut the answer and then stay silent, so that the reconnection hears nothing. I'll give `CutAnswerOnce` an optional `then_swallow` argument that switches on the existing swallowing state once the cut happens. The default stays false, so the current callers behave as before. I prefer this to calling `Swallow` from the test after the cut, because the test cannot time that: the worker reconnects at once, and its read-back could get through first.

I'll turn the test into a loop over `server_back`, with a `SCOPED_TRACE` so each half's failures are easy to tell apart. In the stopped half the test waits for "标记未得到确认", which tells me the worker has seen the cut and is waiting, and only then sends SIGTERM. I can't expect a zero exit code there, since stopping with work in doubt may well end nonzero, so I only check `rc >= 0`: the process ended on its own rather than being killed.

Several edge cases shape the assertions. The relay goes silent for every connection, not just the cut one, so the second worker's in-doubt mark may also have reached the server before the silence began. For that reason I won't assume exactly one "A--11" row: I count them, require at least one, and check that each is named by its id. The "no connection-lost warning" check applies only to the worker whose mark was cut. I find that worker by taking the prefix of the "标记未得到确认" line up to the closing ']' and searching for that prefix followed by the warning. Another worker may legitimately print the warning for an article that never got a mark. The target must have no posts at all, since the in-doubt mark comes before the post. And "已放回队列" must not appear, because nothing was read back.

Alongside this, the requeue on reconnect now has to match the mark's writer (`doubtby`) and not just the flags, so that a row settled by hand or taken by another worker in the meantime is left alone. That is covered in the storage-level tests. The machine test pins the two user-visible outcomes: requeue and a single post when the server comes back, and an honest in-doubt report with no posts when it doesn't.